Several URL handling gaps need closing. A URL holding a CR, LF or NUL is accepted and could split a request or a log line. The stored URL text keeps the password from "user:password@host", although the password belongs only in the site credentials. Blanks, control bytes and non-ASCII in a path or query are sent raw instead of percent-encoded. Relative redirect Location values ("x", "../x", "?q", "//host/x") are not resolved the way RFC 3986 requires. All four should behave correctly and have unit tests that fix the exact results.

Today `VornUrl::parse` stores the given text in `m_givenText`, repairs it, and splits it at "://". Nothing checks for CR, LF or NUL. A URL such as "http://h/x\r\nX-Injected: 1" therefore gets a scheme, a host and a request target, and that target could end up inside a request line. I keep the given text so the user still sees what they typed, but I return before any parsing. The kind then stays unsupported and `requestTarget()` stays empty, and the test checks both. The check itself is a small free function, `vornUrlHasLineBreak`. It looks for exactly those three bytes. Tab and space are not line breaks, so "http://h/a b\t?c" must not trip it.

For storing, I want the URL without its password. The authority ends at the first "/", "?" or "#" after the scheme separator, or after the start of the text when there is no scheme. I search backwards for the last "@" before that end, so "ftp://u:p@w@h/x" treats "p@w" as the password and becomes "ftp://u@h/x". The colon must fall between the authority start and that "@". Otherwise the text is returned as given. That covers "http://h:8080/a:b@c", where the "@" is in the path, and a plain "alice@h" with no password. An empty user gives "http://@h/". I accept that form, since keeping the "@" is harmless and shows where the user was.

Escaping for the wire is a separate step rather than part of parsing, because the target stays readable everywhere else. The rule is to percent-encode bytes up to 0x20, 0x7F and above, and the characters `"`, `<`, `>`, a backtick, `{` and `}`. "%" is left alone, so "/already%20escaped%2F" passes through unchanged and nothing is escaped twice. The same function has to work on a proxy's absolute URL, so "http://h:8080/a b" should keep its scheme and port and only escape the blank.

Redirect resolution follows RFC 3986 section 5.2, with remove_dot_segments from 5.2.4. This fixes the approach: implement the algorithm itself rather than string concatenation or patching a `VornUrl` in place. A reference counts as having a scheme when it starts with a letter and reaches ":" through only letters, digits, "+", "-" and ".". Such a reference is returned whole, so "g:h" and "HTTP://Mirror/x" keep their own form and case. "//g" takes only the base scheme and therefore drops the base port. A base with no path, like "http://h", must merge "x.bin" to "/x.bin". The "../../../g" examples must not climb above the root.

The unit tests pin each of these down. They cover the five line-break forms, including an embedded NUL and a break inside the user information. They cover the eight password cases and the seven wire-target cases. For resolution, they use the normal and several abnormal examples of RFC 3986 5.4 against "http://a/b/c/d;p?q". A further test uses a base with a port and a query, to show that the port is kept for relative references and dropped for "//host" references.

Beyond this file, the header has to declare the four functions. The HTTP engine probably needs to send the escaped target, resolve Location against the requested URL, and store the URL without its password. That wiring still needs a look. Transfer tests against the scripted server should confirm the redirect and escaping behaviour end to end.